The command-line tool's usage errors are always printed in English, even when the user asks for another language with --lang. Messages like an unknown option, a missing value, an option given twice, an unknown language or the wrong number of file names are glued together from English fragments. The plural of "file name" is made by adding an "s", which no translator can work with. These messages should come from the same catalogue as the rest of the program's texts, so a Chinese or Spanish user sees them in their language. The English wording should stay as it is today.

Today UsageError takes a ready-made QString and prints it between "talvo-cli <command>:" and "(see talvo-cli <command> --help)". The caller builds that string in English with QString::arg. The "(see … --help)" part is hard-coded in the printf format. The list of languages offered after an unknown --lang is joined with a literal " or ". So there are three places where English is baked in: the problem texts, the help pointer and the list joiner. None of them go through the catalogue, so the flag the user chose has no effect on them.

I want each problem to be a catalogue text under a "CliUsage" context, with its variable parts passed as arguments. That means a second UsageError that takes a Text plus a vector of strings and formats it with Say. The original overload stays, taking an already-formatted std::string, and wraps it in a translatable "%1 (see %2)". The help pointer, "talvo-cli <command> --help", is an argument, so translators never touch the command name. The same goes for "%1 or %2" in LanguageChoices. I move from QString to std::string because Say works in std::string. User-supplied values pass through a small Arg helper that converts with toLocal8Bit, as the old code did for the whole problem. VisibleText is still applied to the finished problem before it is printed.

The "expected %1 file name%2, got %3" message has to become two whole sentences, one for a single file name and one for several. I pick between them on fileCount == 1. A translator can handle a full sentence, but not a suffix. Option names such as "--port N" or "--port" also go in as arguments rather than as text, so they cannot be translated by mistake. The radio argument parsing elsewhere needs the same treatment for its two messages, and its progress bar's "blocks" count probably too.

The local LanguageNamed mapping goes away in favour of a shared ChooseLanguage. I expect that one both returns the flag value and makes the chosen catalogue current for Say. The old mapping returned kChinese for "zh", returned kEnglish for "en", and otherwise returned kEnglish when SetFurtherLanguage accepted the name. I need to check that ChooseLanguage keeps exactly that, including the further languages. One edge case I can't settle here is an error hit before --lang is parsed, or when --lang itself is unknown. In those cases Say presumably uses whatever language is current. I need to confirm which that is, since the user's request has not been applied yet.

The exit code stays ExitUsage. In English, the output should read exactly as before: "talvo-cli cmd: unknown option 'x' (see talvo-cli cmd --help)". The language list should still read "en or zh" or "en, es or zh", sorted as before. The check that a file name is empty, and the order of all the checks, stay the same.

A test should run a command with --lang zh and then a bad option, and expect the translated message with the help pointer in place. It should also run the same errors without --lang and compare them byte for byte with the current English text. It should cover both the one-file and many-file forms of the count message and the unknown-language message with its joined list. The catalogue extraction also needs to pick up every new "CliUsage" source text, so the translations actually exist.